Three windows, the cancel dialog, the print dialog and the print preview, each carry their own copy of the code that turns a TppPicture into a window icon. One copy builds its image differently from the other two. All three should behave the same way. The icon logic should live in one place so a later fix reaches every window.

Today TppCancelDialog::SetIcon renders the picture with platform::RenderPicture at its own width and height. It wraps the pixel buffer in a QImage as Format_ARGB32, copies it and sets that as the window icon. A TppPictureError is swallowed, so the old icon stays. TppPrintDialog holds the same code. TppPrintPreview reaches the same result by filling a QImage one pixel at a time through PixelAt. That is three copies of one idea, and they have already drifted apart. I'll move this into one shared helper in preview/window_icon.h that takes the widget and the picture. Each SetIcon then becomes a single call.

The catch-and-ignore behaviour has to move into the helper, so a bad picture still leaves the current icon alone. I need to choose the buffer-wrap path or the per-pixel path. The wrap path relies on bitmap.Pixels matching ARGB32 layout with no row padding, and I should confirm that. A test should pin down two things: a good picture sets an icon of the right size, and a picture that throws TppPictureError keeps the old icon. The build needs the new source added.